The main window's strip buttons, EXIT, GO!, PAUSE and RESET, always show their English captions, even when the program runs in another language. They should appear in the user's language, like the rest of the window's text is being made translatable. Translators also need a short note on what each button does, so they can pick a fitting word. The program's name stays as it is.

In this file, define() builds the main window's definition, and stripButton takes each caption as a const char* literal. So the four captions never go through a translator, and the translation tools never pick them up. The other files in this pass make the strip's tooltip, the spoken stage names, the agenda lines and the count-to errors translatable under the context "Main", mostly through Main::tr. This file has no Main class to hand, so I'll call QCoreApplication::translate with context "Main". That keeps all of the window's strings in one context for translators. stripButton then has to take a QString, since the translated caption isn't a char literal. I still need to check how the caption is stored in the bag, to be sure a QString goes through without being narrowed back to bytes.

Timing matters here. translate only helps if the translator is installed before define() runs. My understanding is that the definition is built when the window is first made, which comes after the translator is set up. I'll note that in a comment and confirm it in the startup code. Each caption gets a //: note on its purpose, because "GO!" or "RESET" alone is ambiguous to a translator. A test should check that with no translator loaded the captions are still exactly EXIT, GO!, PAUSE and RESET. Ideally a second test loads a catalogue and confirms a translated caption appears on the button.